The call recorder that sits in front of the Firebird client functions double-counts work. The client library calls its own exported entry points internally; isc_dsql_execute, for example, runs isc_dsql_execute2. Each of these calls passes through our wrappers, so one execute made by the program ends up as two entries in the trace. The replay built from that trace then does more work than the program did, and the floor timings it reports are wrong. Each call the program makes should be recorded exactly once, however the library routes it internally.

Several wrappers today look up the real function with echt, call it, and on success, when aktiv() holds, write to the shared Spur under its mutex. isc_dsql_prepare stores the statement text per handle. The execute wrappers call merke, which appends an entry to anweisungen and points letzte at it. isc_dsql_fetch counts rows against the handle's last entry. isc_create_blob2 and isc_put_segment track new blobs and their content. None of them can tell whether the program called them or the library called them from inside another wrapped call. When isc_dsql_execute goes through isc_dsql_execute2, merke runs twice for one execute. The same could happen to any other pair of exported functions that call each other.

The simplest reliable signal is call depth on the current thread. I plan a thread_local counter and a small guard object, Tiefe, that raises the counter on entry and lowers it on exit. Every wrapper creates one before calling the real function, and records only when the depth is 1. Because the guard is an object, its destructor lowers the count on every exit path. Because the counter is thread_local, calls on one thread cannot hide or expose calls on another.

There are other options, but they are weaker. I could dedupe inside merke by ignoring a second entry for the same handle in quick succession. That cannot tell a nested call apart from the program genuinely executing the same statement twice, and repeated executes are exactly what a benchmark trace contains. I could also stop wrapping isc_dsql_execute and rely on the library routing it to execute2. That depends on library internals that may differ between versions, and the row count merke gets would come from the inner call's arguments, not the program's. The depth guard needs no knowledge of which function calls which.

isc_dsql_free_statement and isc_close_blob get a guard too, even though I leave their bookkeeping as it is. They only remove or finish state, and doing that twice is harmless. The guard there keeps the depth right, so that anything they call internally through another wrapper counts as nested. isc_put_segment checks its condition before calling the real function, so the guard has to be created first, before the aussen() check. isc_dsql_prepare gets the same treatment, so that an internal prepare does not overwrite the text the program's own prepare stored.

There is one case to keep in mind. If the library reaches a wrapped function from an entry point we do not wrap, the inner call sits at depth 1 and is recorded. That is still only one record per program call, which is what we want. The reverse case cannot arise, since every wrapped function carries a guard.

The benchmark harness that replays these traces is also changing, so that frisch no longer returns the connection and the replay takes kWiedergabe by name. That work should show correct floor numbers only once the traces stop doubling. A test should check four things. A single isc_dsql_execute produces exactly one entry in anweisungen. An isc_dsql_execute2 with output columns produces one entry with zeilen 1. Fetch counts match the rows the program actually fetched. Blob content written through isc_put_segment appears once, not twice.